The memory-file loader does its own low-level file reading. It opens without blocking so a FIFO can't stall, rejects anything that isn't a regular file, enforces a byte cap (including growth during the read), and retries interrupted reads. Other parts of the app need the same careful bounded read. Keeping a private copy here means the logic can drift and bugs get fixed in one place only. The memory tab should load files through the app's shared bounded-read facility, and its behaviour should stay the same.

Right now `read_memory_file` does its own POSIX work. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and holds the descriptor in a local `Fd` RAII struct. It calls fstat to require S_ISREG and rejects a reported size above MEMORY_FILE_MAX_BYTES. It then reads into a buffer sized one byte past the cap, looping on EINTR, and returns empty if the bytes actually read exceed the cap. Every failure collapses to an empty vector. None of this is specific to memory files, and it is exactly the kind of code that should live once.

I'm moving to `read_regular_file(path, MEMORY_FILE_MAX_BYTES)` from app/file_io.h. It returns a FileText with a status and the text, and I parse only when the status is Ok. That removes the fcntl, stat, unistd and cerrno includes and the `Fd` helper from this file. I'm passing the cap instead of letting the helper pick one because each caller has its own limit. Collapsing every non-Ok status to empty keeps the current contract. Callers probably can't tell "missing" from "too big" today anyway.

I still need to check that the shared helper keeps every guard: the non-blocking open so a FIFO can't hang, rejection of non-regular files, the cap-plus-one read so growth during the read is caught, and EINTR retry. Tests should pin down these cases: a file at exactly the cap loads, one byte over is rejected, a FIFO or directory returns empty without blocking, and a missing path returns empty. They should also confirm that valid content still parses the same as before.